When paghdr gets a NULL text1 or text2, it quietly treats it as an empty string and still sets a page header. Other routines that take string arguments reject NULL with warning 2 naming the routine and change no state. paghdr should do the same, so that caller mistakes show up the same way everywhere.

Right now paghdr swaps a NULL text1 for "" and skips text2 when it is NULL. It then builds and stores a header from whatever remains. No warning comes out, and the stored header changes anyway. The shared null-argument test expects every string-taking routine to emit " <<<< Warning   2: Incorrect parameter in <routine>!" and leave state alone. I'm extending that expectation to pievec and paghdr as well. I will put a jqqptrs(text1, text2) check right after the jqqlev gate and return if it is nonzero. I'm assuming jqqptrs reports the warning with the routine name the way jqqptr seems to, but I still need to confirm it covers both pointers. After that gate the text1 and text2 fallbacks are dead, so I drop them.

The ordering matters. The pointer check runs after the level check but before corner and dir are validated. That way a NULL argument gives exactly one warning and nothing further. The test should call paghdr("a", nullptr, 1, 0) and expect exactly that message. It should also confirm the shared state the test snapshots is unchanged. Checking that the stored header itself is untouched would be worth adding too.